Starting the program while it is already running, for example autostart plus a manual start or a double click on the menu entry, gives a second independent copy. Two copies could run the migration wizard against the same rate. A second start should instead bring the running program's window to the front and then exit.

Right now main builds the QApplication, sets the font, creates a WindowManager and starts it, with nothing stopping a second process. Each process shows its own windows, so two migration wizards can work on the same rate at once. I want a per-user guard right after the application name is set, before any window is built. A SingleInstance object claims the primary role. If the claim comes back Secondary, the process calls wakePrimary and returns 0. In the primary, the instance's wakeRequested signal is connected to a new WindowManager::bringToFront.

The primary's window can be in several states, so bringToFront prefers the MainWindow, which has its own bringToFront and also covers the tray case. If there is no main window and a tracked window is visible, it activates the active modal widget, or else the first visible tracked window, through WindowPlacement. A test should check three things: a second start exits with 0, no second wizard opens, and the running program's window is raised.